The URL header today offers only an HTTP(S) request check and an error-text URL form. Other places need to know a page's origin and whether a URL is served by the launcher server, for any scheme including the app's own. Those checks should all go through the same libcurl-based parser, not ad-hoc string work, so they agree.

Right now the header exposes is_absolute_http_url and the form of a URL used in the HTTP client's error texts, both resting on libcurl's CURLU parser. The update downloader already calls same_scheme_and_host against launcher_base_url, and its definition probably sits somewhere else. I want origin and same-server checks declared here, next to the rest, so every URL decision goes through one parser. libcurl refuses schemes it does not support, so the internal parse helper needs a flags argument. Passing CURLU_NON_SUPPORT_SCHEME lets an app scheme like zorvanel:// through. A small authority struct holds the lower-cased scheme and host and the port exactly as written (empty when absent). url_origin builds on it, and the same-server check compares scheme and host only.

Edge cases: userinfo must not count as the host, so "localhost@evil.example" has origin evil.example. The check fails on an empty host ("https://", "https://:443/"), a missing scheme, "://x", and empty text. IPv6 hosts keep their brackets. Mixed case must compare equal. Tests should pin these down, along with a suffix host like launcher.example.evil not matching and http not matching https.